The window tests read and write the main window's insides directly. They reach its scene, bitmap list, taskbar interface, play-button state, the folder where the sound-on picture is looked up, the online page number, and dozens of named controls, all as plain data members. Any tidy-up of the window class, such as hiding a field, renaming it or changing how a control is held, breaks several test files at once. The window should expose only what tests truly need. The tests should reach named controls in a way that does not depend on the class's member layout. Every assertion should stay as it is.

Today the window-life tests, and their playback, volume and online-pick siblings, treat TunitMain as an open struct. They call w.mainBs->Root()->FindName, w.RectangleRoot->ChildList(), w.bmplist1.Bitmap(n), w.DBImage[i], w.FTaskBarList, w.PSTATUS, and they assign w.soundOnFolder and w.olPage outright. Each named control, such as btnPlay, soundTrackBar, GuiMain, checkAutoStart, imgTip or OLListBox, is read as a public field. The tests are therefore welded to the window's member declarations. I want the window's state to stop being public, and that cannot happen while these suites depend on it.

I see two kinds of access, and I treat them differently. Some of it is real window state with no home in the scene: the scene itself, the bitmap list, the taskbar list, the play-button state, the sound-on folder and the online page. For these I give TunitMain narrow accessors, Scene(), BitmapList(), TaskbarList() and PlayButton(), and setters SetSoundOnFolder and SetOnlinePage for the two values the tests change. The rest are named controls that already live in the scene tree. The first test here already proves every name resolves under the right parent through FindName. So I don't add a getter per control to the window. I add a small test-side header, WindowParts.h, with a parts namespace. It holds one function per control name, each returning the control at its proper type, such as parts::btnCircle(w) or parts::soundTrackBar(w). DBImage takes an index, parts::DBImage(w, i), so the image-picking tests keep their zero-based arithmetic, as in c.applied - 1 and index 5 for background 6. Adding forty getters to the production class would only move the coupling, and it would grow the window's surface for tests alone.

I need to watch a few cases. A parts helper that finds nothing must fail plainly, not hand back a pointer that crashes later. The returned type has to match what the test calls. A TvxButton is needed for Bitmap() and Hint(), a check box for IsChecked(), and a float animation for Running(). The Taskbar fixture's Calls() still casts the taskbar interface to the recording list, so TaskbarList() must return something that can be dereferenced the same way as before. The broken-registry test builds an initializer list of TvxVisualObject pointers from the helpers, so those must convert implicitly. Pick in the online suite works through *window, not a reference, which is fine as long as the helpers take TunitMain&.

The tests also call production members such as btnSearchClick, ShowDisc, MarkPlayingRow, DBImageClick, FormActivate, Row and RowCount. Those look like the window's real behaviour, so they stay as they are. Whether the data fields can become private right after this needs a check of any other code that still reads them.

Beyond this file, the volume-and-popups tests, the playback-control tests and the online-pick tests all move onto the same helpers and accessors, so each gains the include. There are probably other suites I should sweep for leftover field access before I narrow the class.

No expected value changes, so the tests keep pinning what they pinned before. That covers the drawing order of the page rectangle's siblings, GuiMain at 275 and 165, the 22-entry bitmap list with "删除" at 16, and the mute and un-mute pictures at 15 and 10. It also covers the flip ending face-on and the autostart entry being written and deleted. If all of them pass through the new routes, the routes reach the same objects as the old fields did.